The viewer has no way to save what it shows. A user can look at a drawing, zoom and pick a sheet, but cannot hand that picture to a colleague or put it in a document. The only route is the command line's --render, and that writes PNG pictures and nothing else. Please add a way in the File menu to save either the current view or the whole drawing (or the single sheet shown) as a PNG picture, or as a PDF or SVG file. In the PDF and SVG files the lines and texts should stay vectors, so that texts such as article numbers can still be searched.

The main window's File menu holds Open, Close, the recent files and the package drawings, and nothing that writes out what is on screen. Painting goes through a TSymbolCanvas onto a raster surface. The headless render job in the command-line path builds a QImage, zooms the canvas to the drawing or to one sheet, calls PaintDrawing and saves PNG. Its parser rejects any name that does not end in .png, through EndsWithPng. So the render job's only output is a raster picture, and only outside the window.

I'll build on a shared export layer in qt/DrawingExport.h. It provides ExportFormatOf, which reads the format from the file's extension and returns an optional TExportFormat. It also provides ExportDrawing, which writes the drawing through a given canvas to a file and reports an error string on failure. The form and the render job can then both use it, and the extension stays the single thing that says the format. In the form I add two actions, Export View and Export Drawing, behind a separator in the File menu. Both go to FileExportActionExecute(bool wholeDrawing). That function offers PDF, SVG and PNG filters, suggests the opened file's stem with a .pdf extension in fLastPath, and adds the chosen filter's extension when the name has none of the three. The work itself goes in a public ExportTo(fileName, wholeDrawing) that returns whether it wrote the file. A test can call it directly without driving a file dialog.

ExportTo must not disturb the window. I don't zoom fSymbolCanvas itself. Instead I make a fresh TSymbolCanvas on fMeasureSurface and copy the view into it with ScaleViewCanvas at factor 1, so the output has the view's size and position. For the whole drawing I then zoom that copy. If fShownSheet is TSheetNavigator::AllSheets I use ZoomCanvasToDrawing, otherwise ZoomCanvasToSheet, so a sheet shown alone exports alone. The export runs under a TSaveCursor. A failure goes to ShowErrorMessage with the error text from ExportDrawing, and ExportTo returns false. A name with an unknown extension also returns false, silently, which the dialog path cannot reach because it always appends an extension. Both actions are enabled only when fFileName is not empty; UpdateButtons sets that next to the other enablement.

Some things outside this file have to change with it. The header needs the two action pointers and the two methods. The render job chooses picture or vector by the name. For PNG it keeps its QImage at the requested size and paints as before. For PDF or SVG it makes only a 1×1 image to measure against and calls ExportDrawing after zooming. The parser drops EndsWithPng in favour of ExportFormatOf, and its usage text and messages name the three formats. While I'm in FindStep I also rewrap the status-bar text call; it does the same as before.

On edge cases: the export canvas is a copy, so zoom and selection stay as they were. An unwritable folder has to come back as an error and not a crash, and ExportDrawing's message should say the file cannot be written. The PNG written for the view should match what the window paints, so it has to use the same scaling as ViewImage.

The test should check that the actions are disabled before anything is open and enabled after. It should zoom with the wheel and export view.png, and check that the file equals ViewImage pixel for pixel. It should export drawing.pdf with the whole drawing and check for one page, the component labels in the extracted text, and a page with the view's proportions. It should check that view.svg holds svg, polyline and text elements carrying the labels. It should check that the canvas zoom is unchanged. Finally, exporting into a folder that does not exist should return false with exactly one message box that says "cannot be written".